The logger loses lines without a word and can end the run when it should not. On a full disk, writes to the log file fail and nobody is told. With the console mirror on, a reader that goes away (piping into `head`) ends the program through SIGPIPE. The mirror also shows nothing until a file is open, so a run without a log file, or the lines before it opens, never reach the console. The first failed file write should be reported on stderr, once per file, with the file's name and reason. A console whose reader is gone should be dropped, the file noting it once, and the run should go on.

Today `WriteLine` takes `g_logMutex` and returns at once when `g_logFile` is null, so the console mirror depends on a file being open. When a file is open it writes the prefix, text and newline, calls `fflush`, and ignores the result. If `g_console` is set it then writes the same line to stdout and flushes, ignoring that result too. `OpenLoggerConsole` only sets `g_console`. `CloseLogFile` closes the file and resets the state but leaves the mirror on. So a full disk drops lines silently, a closed pipe on stdout raises SIGPIPE and its default action ends the process, and the mirror is tied to the file.

I will split `WriteLine` into a file writer and a console writer, each called only when its target is active, both still under the one lock. For the file, I take the `fflush` result and save `errno` straight away, before any other call can change it. If the flush failed or `ferror` is set, I clear the stream's error so a later write can succeed, for example after space is freed. The first failure is reported on stderr with the file's name and `strerror`. If the flush succeeded but the error flag came from an earlier `fputs` or `fwrite`, the saved `errno` may be stale, so I report EIO instead. A flag keeps the report to once. It must reset whenever a new file is opened, in `OpenLogFileFor` once `g_logFile` exists and in `OpenLogFileAt`. That is also where I store the path, because `g_logPath` belongs only to the first route.

For the console, retrying each time is pointless: a reader that has left will not come back. So on the first failed flush I clear `g_console`, set a separate given-up flag, and write one INFO line to the file with the reason. That line goes through the file writer, so if the file is also failing, the once-only report still covers it. I call the file writer directly rather than `WriteLine`, because the mutex is already held. The given-up flag matters because switches read later may call `OpenLoggerConsole` again, probably from the start-up code that now opens the console before the log. A dropped console should stay dropped, so `OpenLoggerConsole` sets `g_console` to the inverse of that flag.

To survive a departed reader, `OpenLoggerConsole` ignores SIGPIPE from then on. A write to a closed pipe then fails with EPIPE instead of ending the run. I set this only where the console is opened, since a run without a console writes nothing to stdout through the logger. This affects the whole process, and the header comment should say so. `CloseLogFile` also ends the mirror and clears the given-up flag, so the next test or run starts clean. Its header comment and the `WriteLog` comment need rewording to match. New uses need `<csignal>` and `<cstring>`.

Edge cases: the order of one line matters. The file gets the line before the console is tried, so the note about the closed console comes after the first line, not before it. Before a file opens, console-only lines still go out, and a console failure then just gives up without a note.

Tests should pin down three things. First, opening `/dev/full`, logging two lines and closing gives exactly one stderr line naming the file and "No space left on device". Second, with stdout redirected into a pipe whose read end is already closed, the file ends up as "one", then the console-closed note with "Broken pipe", then "two" and "three", even after a second `OpenLoggerConsole`. Third, the existing mirror test should now expect a line logged before any file is open to appear on stdout.